Timer callbacks cannot tell where in the audio stream they are running. A callback that changes a voice needs to know the absolute stream frame at which that change first sounds, for example to schedule or log events sample-accurately. This position should also be readable between fills.

Right now `fill` tracks its progress through the buffer in a local `position`, counted in 16-bit stereo values. It walks toward `total` and splits the render at timer firings. Nothing outside the function sees that number, and nothing accumulates across fills, so a callback has no way to learn its frame. I'm moving the running position into a member, `fillPosition_`, and binding `position` to it by reference. That keeps the loop body untouched while the callbacks can read it through a public `framePosition()`. After the loop, I add `total / 2` to `streamFrames_` and reset `fillPosition_` to 0. That way a read between fills returns the whole-frame total.

The accessor divides `fillPosition_` by 2. That rounding matters when a split lands inside a frame, and it needs checking against how the voices render that frame. A test should fire timer callbacks at known intervals across several fills. It should check that `framePosition()` inside each callback equals the expected absolute frame. It should also check that the value after a fill equals the sum of frames rendered. The counter is not synchronized, so it is only valid from callbacks or while no fill runs.